On CPython 3.11 to 3.13 under glibc, the interpreter ends any thread that tries to take the GIL back during finalization by unwinding its stack. If a daemon thread is inside one of this module's functions when the main thread exits, the process can abort at shutdown instead of exiting normally. If the unwind instead runs through the module's own frames, they drop references without the GIL while finalization frees the same objects. Interpreter shutdown should finish cleanly on every supported version, with a thread caught like this left parked, as 3.14 leaves it.

Today the entry points catch everything and pass it to translate_current_exception(), which is noexcept and has no case for a glibc forced unwind. On 3.11 to 3.13 a thread that wants the GIL back during finalization is ended with pthread_exit, and glibc implements that as an abi::__forced_unwind. When that unwind reaches a catch-all that does not rethrow it, or any noexcept frame, the runtime calls std::terminate. So a daemon thread that is blocked in the C API at shutdown turns a normal exit into an abort. add_traceback_entry and PendingExceptionKept's constructor are also noexcept, and both call into the interpreter.

Rethrowing the unwind from translate_current_exception is needed, but it is not enough. If the unwind is allowed to run all the way out, every Ref in the module's frames runs its destructor and decrefs without holding the GIL, while the finalizing thread frees those same objects. That is a race I can't accept. The unwind has to stop at the exact point where it leaves the C API, before any of the module's frames unwind. So I'll add a small wrapper that every call into Python goes through. When the version's threads_end_by_unwinding flag is set, the wrapper catches everything and then parks the thread in wait_for_the_process_to_end(), a noreturn sleep loop, keeping what it holds. This matches how 3.14 leaves such a thread. When the flag is not set, the wrapper just forwards the call.

The catch-all in the wrapper is fine because the C API itself throws nothing, so the only thing that can arrive there is the unwind. Swallowing a forced unwind only calls terminate when the handler exits. This handler never exits, so it is safe in that respect. translate_current_exception still needs its own explicit rethrow of abi::__forced_unwind, guarded by __GLIBCXX__. That covers an unwind that reaches an entry point by some path outside the wrapper. For the same reason I'm dropping noexcept from translate_current_exception, add_traceback_entry and PendingExceptionKept's constructor, and the header comment will state the rule that nothing on a path into Python is noexcept. restore_copy and keep_pending stay noexcept, since restore_copy only hands back a reference.

PendingExceptionKept can now hold one Ref and call PyErr_GetRaisedException and PyErr_SetRaisedException directly. The three-part fetch and restore for 3.11 goes away, because the newer API is backported under its own name in the compatibility header. new_heap_type moves out of this header into the version file, next to the other version splits. I'm also renaming add_traceback_entry's dotted_name parameter to entry_name, because the init entry name is not a dotted path.

Elsewhere, threads_end_by_unwinding has to be defined per version, true for 3.11 to 3.13. Every call site that can run Python code or release the GIL then has to go through the wrapper. That probably means the body calls, the lookups and any Py_BEGIN_ALLOW_THREADS regions, and each of them needs a careful look. The version file's header and the configure-time check also extend support to 3.15.

A test should start a daemon thread that loops calling a module function that releases the GIL or runs Python code, and then let the main thread exit. It should then check that the process exits with status 0 and without the "exception not rethrown" abort on 3.11 to 3.13. On 3.14 and 3.15 the same test should pass unchanged. A unit check that translate_current_exception rethrows a forced unwind rather than turning it into a Python error would also help.